The monitor's message boxes and file dialogs are built separately from the shared Qt prompts the rest of the application uses, so they can drift apart in behaviour. It also cannot ask an OK/Cancel question in its own form. The monitor's dialogs should look and behave like the others: the same owner window, button texts, focus handling and default caption, shown under the monitor's title. The save dialog should still start at "dali_log".

Today MonitorPrompts implements message, askYesNo, openFileName and saveFileName itself and keeps a QPointer to a parent widget that setParent replaces. The shared QtPrompts is being improved. It picks its owner from the active modal widget or active window before falling back to the given widget. It gives focus back to the previously focused control, pauses the wait cursor, and labels OK/Отмена/Да/Нет consistently. The Prompts interface also gains askOkCancel, which by default falls back to askYesNo. The monitor's own copy gets none of this. It would only get the Yes/No fallback for OK/Cancel questions.

Rather than copy those improvements into the monitor, I make MonitorPrompts a thin wrapper that holds a QtPrompts. The out-of-line constructor probably creates it with the given parent and the monitor's caption as the default title. setParent forwards to it. Every prompt delegates, including an askOkCancel override, so the monitor gets a real OK/Cancel box. saveFileName passes "dali_log" as the starting name. I still need to check that QtPrompts offers a saveFileName overload with a default name and a setParent. The old MonitorPrompts source file should lose its now-duplicated bodies. Tests can use RecordingPrompts, which records OK/Cancel questions in both questions and okCancelQuestions. Any Qt-level test should check that the save dialog is seeded with "dali_log" and that an empty caption falls back to the monitor's title.